When a printer's port is a file path, the spooler writes the job's data there. It skips links planted on the way but still enters folders other accounts created and may reuse a file someone else left there. Port output should follow the same rules as other outputs and trust the job's owner.

Today WriteToPort gets only the port, the data path, the cancel check and the status text. For a kFile port, CopyToFile first tries MoveFileNoFollow. If that fails with ERROR_NOT_SAME_DEVICE, it copies into a handle from OpenFileNoFollow with CREATE_ALWAYS. The walk refuses links, and only a regular file is replaced. There is no notion of whose folders may be trusted, though the distiller and the write-file action now get a PathTrust built from the job's user name. So I add a job_owner parameter, build the trust from it, and pass it to MoveFileNoFollow. The copy path moves to OutputFile with OutputWrite::kReplace instead of a bare handle.

With OutputFile, success comes only when Commit succeeds after the final zero-length read. A commit failure reports "Cannot write the output file" along with the last error. Every caller of WriteToPort probably needs to pass the user name the spooler recorded, so I still have to look at each one. Tests should check that a FIFO or link at the target is refused, that a file another account planted is replaced as a new file, and that cancelling mid-copy still returns ERROR_OPERATION_ABORTED.